The lumivex code mixes naming styles. Functions, methods and struct fields use PascalCase, as in ParseSimArguments, Simulator::ServeOnce and SimOptions::Settings. Types such as Simulator and SimulatorSettings use PascalCase too, so a reader can't tell a type from a function or a field at a glance. The aim is one convention across the project: types keep PascalCase, while functions, methods and data members start with a lowercase letter. The simulator's entry point and the tests should follow the same style. Command-line behaviour, output text and exit codes must stay exactly as they are today.

This entry point parses the arguments with lumivex::ParseSimArguments. On a UsageError it prints the message, SimUsageLine and a hint, then returns ExitUsage. It switches on options.Action to print SimHelp or the version, or to fall through to Serve. Serve installs the stop handlers through CatchStopSignals, sets timer slack in WakeOnTime, builds a Simulator, prints "ready" with LocalAddress, and loops on ServeOnce until stopRequested is set. It maps a SocketError to ExitSocketError through SocketErrorText. Every one of these names except stopRequested is PascalCase, the same case as the types. That is the inconsistency I am fixing.

I'm renaming the library side in the same pass. That covers parseSimArguments and its helpers, the Simulator methods localAddress, serveOnce, answersSent and the private ones, and the settings fields listenAddress, port, replies, delay, spread and quiet. So this file has to follow. The library calls become simulator.localAddress(), simulator.serveOnce, lumivex::socketErrorText, lumivex::simUsageLine, lumivex::simHelp, options.action and options.settings. The file-local helpers become requestStop, catchStopSignals, wakeOnTime and serve, so the whole file reads uniformly.

I'm keeping the existing split: lowercase for functions and members, PascalCase for types and enumerators such as ToolAction::Help. The constants ExitUsage and ExitDone keep their form, and so does stopRequested. Nothing here changes behaviour. The signal masking order stays the same, as do the sigaction setup, the prctl call, the printed strings and the return codes. The one thing I must get right is that requestStop is still the function passed as sa_handler. It is a pure rename, so it is.

Beyond this file, the discover side needs the same treatment: parseDiscoverArguments, the action, json and endpoint fields, and host and port on the endpoint. The simulator header and the argument parsing source need it as well, down to ArgumentReader's atEnd, nextOption and value, and helpers like parseDottedAddress and encodeDeviceReply. I still need to look for any remaining callers, such as other tools or test helpers, that use the old names. No new test is needed for behaviour. The existing argument tests, updated to the new field names, pin down that defaults and command-line order are unchanged. Compiling everything is the real check that no old name is left.